Several platform test files each carry their own copy of the same read-a-whole-file helper. Some also repeat the same test-name lookup and scratch-folder setup and teardown. The copies drift, for example one opens the file in binary mode and another does not. The tests should share one helper instead of each keeping its own copy.

In the ALSA port test, StderrOf points stderr at a file, runs the body, restores the descriptor, and then reads the file back. It does that by opening an ifstream, piping rdbuf into a stringstream, and returning the string. The same four lines appear in the scripted-dialog test, the scripted-screen test, the window-geometry test and the Windows file tests. Some copies open in binary mode and some do not. That difference is probably harmless for stderr on this platform, but it is the kind of drift a shared helper removes.

I am putting FileText into the shared test_files header under the platform_test namespace and calling it here. With that, the fstream and sstream includes in this file are no longer needed. The other test files switch to the same helper, and some also switch to its TestName, WriteFileText and ScratchFolder. This test's expectations do not change. A silent run still has to produce an empty capture, and any noise still has to appear in full.